The diff pane and the view of a new file's added lines split text only at line feeds. A file that uses lone carriage returns as line ends, common in old Mac files, is treated as one huge line: it is cut as a single over-long line and drawn as one row. Line ends should be read the same way everywhere text is drawn as lines, with CR, CRLF and LF each ending a line. When an over-long line is cut, its own line ending should survive after the cut note.

Today `added_lines` walks the text by `find('\n')`. It drops a CR only when it sits right before a line feed, and a lone CR stays inside the line. `diff_pane_text` splits on '\n' alone. When it cuts a line longer than `kMaxDiffLineChars`, it emits the truncated text, a newline, `kLineCutNote`, and then one '\n' only if a feed followed. So a CRLF line that gets cut loses its CR, and a CR-only file is a single line for the length check. The splitting rule probably also exists in other places that show git output, and they should agree. I'll use one shared stepper, `next_diff_line` from git/diff_lines.h, which advances a position and yields a line without its end. The git message helpers are moving to it for the same reason: git relays progress with lone CRs.

In `added_lines`, the separator now goes in whenever `out` is non-empty. Every emitted line starts with '+', so that matches the old `start > 0` test. In `diff_pane_text` I keep the line's start before stepping. The slice from `start` to `pos` then covers the line plus whatever ended it. An untouched line is copied exactly through that slice once rebuilding has begun. A cut line gets the bytes between `start + line.size()` and `pos` after the note, so LF, CRLF, CR, or nothing at end of text all come through as they were. I'd rather not reconstruct ends by hand, because that is how the old code dropped the CR.

Tests should pin down several cases. CRLF, lone CR and LF inputs to `added_lines` should each give separate '+' lines. A trailing terminator needs a check against whether the stepper yields an empty final line, which I still need to confirm. An over-long line ending in CRLF or CR should keep that ending after the cut note. An over-long last line with no end should get none. A diff with no long lines should still come back unchanged.